More setup dialogs (system, survey setup, display options, display setup, background files) are coming, and each needs the same placement-on-parent and list/number helpers. Today these helpers are duplicated or tied to the survey-line dialogs. They should be shared from one common place, so the new dialogs can reuse them rather than copy them.

PlaceDialogOnParent lives in the survey-line dialog source and is declared in its header. It walks up to the top-level window, centres the dialog horizontally on it, and sets the top at that window's top plus the height difference divided by nDivisor. It returns early when there is no parent, when nDivisor is not positive, or when either GetWindowRect call fails. The alarm dialog has its own private FillList, Selected, ShowLevel and ReadLevel helpers. The setup dialogs about to be registered would need the same things again. The survey-line header is the wrong home for a general placement routine, so I'm moving it into a shared setup_frame header next to the list and number helpers. The alarm code will use FillSetupList, SetupListIndex and ShowSetupNumber.

The survey-line header will include setup_frame.h, so existing callers of PlaceDialogOnParent probably still compile. The behaviour must stay the same, including the early return for a missing parent or a non-positive divisor. Other callers still need a look. A test should check that centring and the divisor arithmetic are unchanged and that the alarm dialog values round-trip as before.